The knee test dialog only ever shows its compact layout. When the application is started with switch t (the extended test window), it should show the full layout instead. In that layout the two status lines sit below the check boxes, the block of controls below them moves up, the OK/Cancel row and its neighbour move down, and the window is taller so nothing is clipped or overlapping.

Right now KCDKnee::OnInitDialog disables the motion buttons and the manometer range, shows item 1004, refreshes the caption and starts the tick timer. It never adjusts geometry, so the dialog always keeps the compact arrangement of its template. The start options are probably already parsed into TheStartValues(), and extendedTestWindow is the flag for switch t, so the dialog only needs to read it. That means including app_start.h. I'd rather reposition the existing controls at init time than add a second dialog template. A second template would duplicate every control ID and the enable/disable logic that the dialog already runs.

All offsets are given in dialog units and converted with DialogUnitsToPixelsY, so they follow the font's scaling. Items 1001 and 1005 move down by 52 units. The group 1130, 1019, 1020, 1025–1027, 1049, 1051 and 1052 moves up by 45 units. Items 1, 2 and 1018 move down by 12 units, and the client height grows by the same 12 units, with the width kept. Each move reads ItemRect, shifts both top and bottom, and calls MoveItem, so the control heights stay the same. A test, or at least a manual check, should confirm that no controls overlap in either mode and that the compact path is untouched when the flag is off. The timing tolerance in the tester-link test is loosened separately. That is unrelated to the layout.